The test helpers for "what happens after a tick" still let a caller choose which kind of MIDI message the tick sends: a note-on, or a note-off via '8'. The tests should only ever wait for and check a note-on, so that choice is dead flexibility. It makes the helpers harder to read and invites misuse. They should handle just the note-on case.

Today `After_a_tick` takes a `sends` string that defaults to "9". For an instrument bundle it adds `--realtime` and waits `asked + in_time`. Otherwise it adds `--wait-out` with `sends` followed by "@", `asked + 1` and ":20", and waits 20. `Tick_came` takes the same `sends` and accepts an instrument bundle outright. For anything else it looks in the tool's output for "sent 0/" plus `asked + 1`, then ": ", then `sends`, then " after". The comment above the first helper explains '9' as note-on and '8' as note-off. As I understand it, the tests only need the note-on case, so the parameter and that explanation are clutter.

I'll drop `sends` from both functions and write the "9" directly into the `--wait-out` pattern and the searched text. The doc comment becomes a plain statement that the tick does a note-on. I could keep the parameter with its default, but that leaves an option nobody should use, and the hex-digit comment along with it. Any call that still passes a second string will stop compiling, so I need to check every caller of both helpers and change or remove those calls. The instrument path and the timing values stay as they are. The tests should still pin down that a note-on is seen at tick `asked + 1`, before the keys are released.